Several source files, including the date-text formatter, do not match the project's formatting style. Long one-liners overrun the column limit, and short bodies are split or joined inconsistently. The code should be brought into line with that style so that formatter checks pass and future diffs hold only real changes. Behaviour must not change.

In this file, localeFor sits on one line, body included, and that line runs past the column limit the rest of the tree seems to keep, which looks like about 120 columns. In mediumDateShortTime, the createDateTimeInstance call wraps its arguments in a way the formatter would lay out differently. What I want is to open localeFor's body onto its own lines. I also want to keep the call on the unique_ptr line and push only the arguments onto a continuation line. This matches how the other files are being reformatted. There, if/else pairs get separate statement lines, short functions collapse onto one line, and long declarations rewrap. Running the formatter across the tree beats hand-editing one file, because it keeps the whole project consistent in one pass.

Nothing in the logic moves. localeFor still picks the default locale when the ID is empty. The DateFormat is still created with kMedium/kShort. The null check and the time-zone adoption stay as they are. So no new test is needed. I just need to make sure the existing suite still builds and passes and that the formatter's check reports no differences.